The line-reader test file does not follow the project's formatting style. The closing-namespace comments have one space before `//` where two are expected, and a long string concatenation is wrapped awkwardly. It should pass the formatter cleanly so style checks stay quiet and later diffs show only real changes.

The test file for the line reader builds its `bytes` input in one concatenation. That expression breaks after `huge +` and leaves `"\nlast"` alone on a continuation line. The file also closes both namespaces with a single space before the trailing comment. The formatter wants two spaces before end-of-line comments. For a long initializer, it prefers breaking after the `=` and keeping the whole expression together on the next line. The header that goes with this file has the same issues, an over-padded comment on `tooLong` and a one-space namespace comment, so it needs the same clean-up.

I will only reflow whitespace. Breaking after `=` keeps the concatenation readable and fits the line limit. The namespace comments get two spaces. The expected `SeenLine` vectors, the assertions and the test logic stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over the file should produce no further edits.